The start-page test for the main form's first run is heavier than it needs to be. It is a three-row data table that forces the "start with home page" option on or off, and it pulls in the feed configuration only to build one expected URL. What we want to pin down is simpler: with the first-run defaults, the selected home page opens either in a browser panel, when one has taken over navigation, or in the system browser, never both. A smaller test makes that routing clearer and easier to keep correct.

Today `startPage_data` builds three rows from two flags: whether `StartHomePage` is written as "1" or "0", and whether a navigator is installed through `setStartPageNavigator`. `startPage` then writes the setting, runs `Form_Load`, and works out the expected URL. That is either `HomePageURLs` at the `cboHomePage` index or `FeedConfig::startPageUrl()`. It checks that exactly one destination received the URL and the other stayed empty. The own-start-page row is the only reason this file includes the feed configuration header, and it tests a different question (which URL is chosen) from the one I care about here (where the URL goes).

I plan to replace this with a single test, `startPageThroughPanelOrSystemBrowser`. It writes only `FirstRun` and relies on the home-page option being ticked by default. It loops over two runs in order: first without a panel, then with one. The first run should put the home page URL into `m_platform->programs.urls` and leave `navigated` empty. The second run should send the same URL to the panel navigator. Because both runs share the platform double, `programs.urls` still holding exactly that one URL after the panel run shows that the panel case did not also launch the system browser. That reasoning depends on the double not being cleared between iterations, which I should confirm. The check that the home index is non-negative goes away, since a ticked default should always select a valid index. Each run still hides its form.

Dropping the `FeedConfig` include is then safe for this file. The own-start-page URL choice probably deserves coverage wherever that URL is built, and whether some other test already covers it still needs a look.